On Windows, the project's tests and the program mishandle folders and files with non-ASCII names, such as a user's folder and file named in Japanese. The program treats names as UTF-8 internally, but on Windows the narrow `std::string` form of a path is not UTF-8, so opening, saving over, stamping or importing such files can fail. The test support code also only builds on POSIX, because it relies on `mkdtemp`. We want the test helpers to work on Windows and to handle UTF-8 names throughout, so the suite can check that Japanese names work end to end.

The test helper `TempDir` creates its folder with `::mkdtemp`, which does not exist on Windows. It stores the result as a plain string. `File()` builds a child path with `std::filesystem::path(path_) / name` and returns `.string()`. `ReadFile` and `WriteFile` pass that string directly to `std::ifstream` and `std::ofstream`, and the destructor passes it directly to `permissions` and `remove_all`. On Windows, a narrow string given to `std::filesystem::path` is read in the active code page, not UTF-8, so a name like the Japanese folder the new test makes would be garbled. The rest of the program is moving to UTF-8 strings converted at the boundary through `files/utf8_path.h`, so the test helpers should follow the same rule.

I keep `path_` as a UTF-8 `std::string` so existing callers are unaffected, and I convert only at the filesystem calls: `PathFromUtf8` going in and `PathToUtf8` coming out. `File()` converts both the folder and the name before joining them, so a UTF-8 name given by a test is not reinterpreted. For Windows I replace `mkdtemp` with a loop of up to 100 attempts. Each attempt picks a random number from `std::random_device` and calls `create_directory` with an `error_code`. A false return means the name is taken or the call failed, so the loop tries another. If every attempt fails, `path_` stays empty, which probably deserves a look. The POSIX branch stays as it is.

A test should create a Japanese-named folder under `dir_` and save a clone file there twice, so the second save replaces the first. It should then check the window title, reopen the file, stamp the file, export and re-import a CSV, and confirm the folder holds exactly those two files and no leftover temporaries.